The HTML chart page always has the same fixed title, "Velmora 2 Research Tree". It also says nothing about the rules it was made from. The page should carry a title that can be chosen, defaulting to the rules file's name. It should also show the loaded file's counts of advances, levels and units, plus any warnings from checking it, so a reader can see what was loaded and what is wrong.

Today MakeHtmlPage builds the page from string literals. The title is hard-coded, the bar's summary span is empty, and the page has no list of warnings. Its only inputs are the chart SVG and the embedded style and script. I am moving the page onto an embedded skeleton with named places. MakeHtmlPage then takes a PageContent holding the title, the counts and a list of PageWarning entries. Something has to fill that content in. The export header is the right spot, because it already knows the loaded rules and makes each OutputFile.

An OutputFile's maker takes only the output string, so it cannot pass a title along. I am therefore adding SetPageTitle, which records either the given title or the rules path when the title is null. MakeCheckedPage reads that value when it runs. Keeping this as module state is simpler than changing the maker signature for every export. The callers that read options still need to call SetPageTitle before SaveFiles.

Tests should pin down a few things. A null title falls back to the rules file name. Counts use singular and plural correctly, as in "1 advance" and "2 levels". An empty warning list renders "No warnings". Warning text gets escaped, and a warning tied to an advance carries its data-index.